The skin and widget classes (list views, scroll bars, skin items, frame looks, skin definitions) now live in their own `ui` namespace. The manual transfer window's header still names them unqualified, so it no longer builds. It also includes the settings window's header although it only needs the music frame base, which ties two unrelated windows together. The manual window should build cleanly against the namespaced skin library and depend only on what it uses. The work of anchoring its items to the window edges for resizing should be a clearly separate creation step.

Today `CManualWindow` derives from `CMusicFrame`, `IMusicWindow`, `IFolderTreeOwner` and three skin interfaces: `CButtonListViewListener`, `CButtonListViewTableW` and `IScrollBarListener`. It names `CButtonListView`, `CSkinWindowItemScrollBar`, `CSkinWindowItem`, `FrameLook`, `SkinItemDescriptor` and `SkinDefinition` with no qualifier. Its static descriptors, the table and listener overrides, `OnScroll`, the creation helpers and the stored view and bar pointers all use those bare names. For the base class it includes "setting/SettingWindow.h", and it probably gets `CMusicFrame` through that header.

The skin library has moved into namespace `ui`. The sources that implement the windows cope with this by adding `using ui::...` declarations inside `ovmusic`. I don't want to do the same in this header, because a using declaration there would leak into every file that includes it. That would quietly undo the point of the namespace. So in the header I'll spell out `ui::` on every base, parameter, return type, static and member. In the manual window's source I'll add using declarations for the names it needs. The `OV_MANUAL_ITEM` macro writes a bare `SkinItemDescriptor`, so that name has to be among them, along with `FrameLook` for `kLook`.

The overrides need care. Each parameter type must match the base's `ui::CButtonListView*` exactly. The `override` keyword will flag any slip, so a clean build is a real check here. Longer signatures such as `OnDoubleClick`, `CreateFileList` and the descriptor list will need rewrapping to stay within the line width. That is only formatting.

On the include, the manual window has no business depending on the settings window. That header is changing too: `IsFullPath`, `IsInsideFolder` and `kCoreAnswerTimeoutMs` are leaving it. I'll include "MusicFrame.h" directly and drop "setting/SettingWindow.h". I still need to check whether the manual window's source used any of those helpers or other settings declarations through that include. If it did, it needs the header that now holds them, not the settings window again.

This window has restore, maximize and minimize buttons, so it resizes, and its frames, lists and bars have to follow the edges. I'll declare a private `AnchorItems()` beside `CreateItems` so that anchoring is a step of its own rather than mixed into item creation. It must run after `CreateItems` and `CreateTrees`, because it can only anchor items that already exist. It has to cover both panes symmetrically, so the PC and SD lists and their scroll bars stretch the same way. The copy button frame and progress items between the panes need their own anchors. If an expected item is missing from the skin definition, creation should fail. Failures are already caught in `CreateMusicWindow` and logged, and the source now also shows the skin load box there. Anchoring shouldn't add a silent second path.

For tests, the first requirement is that this header compiles on its own when it is the first include in a translation unit. That proves it no longer relies on the settings header or on stray using declarations. Beyond that, I'd check that `TargetOf` still returns 1 for the PC view, 2 for the card's view and 0 for any other view. `OnScroll` should still scroll only the list that belongs to the bar it is given. After a maximize and a restore, both file lists and their bars should stay attached to the window edges, with the bars hugging their lists.